The end-to-end test helpers shell out through std::system, both to clear out a run folder and to drive xdotool. A stuck or slow child can hang the test suite with no limit. Quoting paths into a shell string is also fragile. Each child process should be started directly and given a time limit.

Right now Make builds a shell string, "rm -rf '" plus the folder plus "'", and hands it to std::system. Then it recreates the folder with mkdir and copies the sound files in. A folder name containing a single quote would break that string, and nothing bounds how long the call can run. The xdotool helper in the test file has the same problem. Both should use one shared helper in children.h. That helper runs an argument vector, takes a second argument, and takes a timeout. For the rm call I pass the argument vector {"rm", "-rf", folder} directly, so no quoting is needed. I give it 30000 ms. I use children::Words only where a caller still has a single argument string, as Xdo does.

Once the include is in, <cstdlib> can go from this header. I still need to check that nothing else here uses it. The empty braces in each call are presumably the second parameter left at its default. I need to confirm what Run does on timeout: kill the child, then report it in the return value. A test should cover three things. First, Make on a folder left over from an earlier run still ends up with a fresh folder. Second, a folder whose path has awkward characters is handled. Third, a child that overruns its limit is ended rather than hanging the run.